The download's request/retry logic can still pair a late reply with the wrong request. The reader's replies carry no address, and today we assume a leftover "can no longer come" after a fixed time guess. The time-out is a fixed figure that ignores how fast a given reader answers. After a fixed number of tries a run may end on link errors. I want retries whose replies are never taken as another request's answer, however late they arrive. Time-outs should follow the reader's measured pace, bounded by the user's communication time-out, and should hold across resumed runs.

Today RequestLine sends a request and waits a fixed READ_EXCHANGE_WIRE_MS + TURNAROUND_MARGIN_MS. On a failure or silence it resends, up to REQUEST_TRIES. It records each unanswered send's time in inFlight_. While any of those may still be answered, the next request sits in held_ until the leftovers came or "can no longer come". That last condition is a timing assumption. A reader that answers late enough breaks it, and then a stale reply is taken as the answer to the next block. The engine also has to do bookkeeping around it: FrameCame, Failed, Retry, OwnsRequest and Adopt for the erase read-back. And when the tries run out on link errors, the run ends with DEV_COMM_ERROR.

The cause is that identity is inferred from time, when the bytes could settle it instead. Every copy of one request's answer holds the same bytes. So once an answer arrives, whatever may still come from earlier sends is at most stale_ replies, all equal to last_. A reply to the next request that differs from last_ must be its answer. One that equals it is dropped and stale_ drops by one. With stale_ at zero, anything is the answer. This stays correct under any delay as long as the reader answers in order. For that, Take needs the payload, so the engine passes host_.Reply() along with the code and length. The link has to keep the payload until then.

The awkward edge is runs of identical blocks, such as erased memory. There a real answer equal to last_ would keep being dropped while copies are due. In that case I send a barrier first: a read of a block (other_) already known to hold different bytes. Its answer proves nothing earlier is outstanding. The second edge is a request abandoned because the user's time-out passed, or because the run was resumed or ended. Its late reply holds bytes nobody has seen, so nothing can tell it apart from the next answer. The rule is therefore to ask the abandoned request again before the new one, and Send holds the new request behind it. This is also why the line moves into DeviceState: it must outlive one DownloadEngine. The engine attaches and detaches itself, calls SetTimeLimit from replyTimeLimitMs in Start, and uses Reset when the reader changes.

For the time-out I use RFC 6298 instead of a fixed margin. SRTT plus 4·RTTVAR is computed only from requests sent once, so an ambiguous sample never counts. The extra margin is at least kLeastMarginMs and an eighth of SRTT. The result is clamped between the wire time plus that least margin and the user's limit. Before any sample it is 1000 ms. After the first time-out of a request, resends wait at least kLeastBackOffMs and double, since a reader that missed two replies is probably busy. No copy goes out while bytes arrived in the last kArrivingMs. That needs the serial layer's last-byte time. Once the user's limit passes, the line stops asking and leaves the rest to the watchdog. An answer that still arrives is taken. I drop the fixed try count so a run no longer ends on exhausted link-error retries.

Line errors change meaning. A code-0 line error only marks the frame suspect and is counted. A damaged frame (LINK_REJECTED, or a named bad frame) calls Damaged. That triggers an immediate resend only when every reply due came damaged. Adopt and OwnsRequest go away. I still need to check how the erase read-back now gets its reply matched, and whether the single-log stream is handled properly without the old untimed path.

Tests should pin down several behaviours. A late duplicate equal to last_ is dropped and decrements stale_, while a differing reply is accepted at once. With stale_ at zero any reply is taken. Identical blocks with copies due trigger the barrier read before the held request. An abandoned request is re-asked before the next. Timeout() respects the floor and the user limit, and follows the RFC update on sampled values. Recovered counts extra copies only for answered requests, and the engine reports them relative to recoveredBefore_.